The simulator can pull and re-plug its pseudo-terminal from the control channel, but its TCP side cannot be disconnected the same way. Tests need to simulate a pulled LAN cable: open instrument connections dropped, new connects refused, and later the instrument listening again on the same address and port.

Right now SimState carries a PtyChange enum (None, Unplug, Plug), plus ptyChange and ptyPresent. The control command sets ptyChange, and the loop acts on it in ChangePty. I want the same thing for TCP, so I rename the enum to the neutral PlugChange and add tcpChange and tcpPresent next to the pty pair. A second, separate TcpChange enum would just repeat the same three values, and sharing one type lets the "pty" and "tcp" commands go through a single helper that parses on/off. Every place that uses SimState::PtyChange has to move to the new name.

The loop then needs a ChangeTcp. On unplug it marks the TCP channels closed and closes tcpListen. On plug it listens again, which means Endpoints has to remember tcpBind and tcpPort. tcpPresent must also be set at startup. ChangeTcp should do nothing when the side is already in the asked state, and when no TCP port was configured. Tests should check that "tcp off" refuses new connects and closes open ones, that "tcp on" restores listening on the same port, and that "tcp" alone reports on or off.